In the dark palette, white selected text on the blue highlight is hard to read: the pairing falls short of the usual text contrast guideline. Link and visited-link colours also look almost the same, so visited links can't be told apart. The dark theme should keep a blue selection that white text reads clearly on, and links that are readable and distinct.

Today `darkPalette()` sets `Highlight` to 0x2a82da with white `HighlightedText`. By my arithmetic that pair is probably just under 4:1, below the 4.5:1 usually expected for body text. Both link colours are derived from the highlight with `lighter(130)` and `lighter(110)`. These are two small steps from the same hue, so `Link` and `LinkVisited` come out nearly identical. I'll darken the highlight to 0x2370c0, which I work out at about 5:1 against white, and note that ratio in a comment.

Darkening the highlight also darkens anything derived from it. Links drawn on the 0x242424 base would lose contrast. So I'll stop deriving them and give them explicit colours: a lighter blue, 0x6caaee, for `Link` and a lavender, 0xa88ce8, for `LinkVisited`, so the visited state differs in hue, not just lightness. Other views, such as the timeline list that picks its base from the parent palette, follow the palette, except that the timeline list replaces a base that isn't dark with white. A test should check that `HighlightedText` on `Highlight` is at least 4.5:1, that both link colours are readable on `Base`, and that they differ from each other.